When modules draw into a window, every line they ask for through the text callback goes to the line store on its own, and each read takes the store's lock twice. A worker counting rows can grab the lock between any two reads. Drawing a screen of lines therefore gets slow and is interleaved with the worker. Lines read during one module drawing should come from the store in far fewer lock turns. Reads outside drawing must still see the store as it currently is.

Today WrapText checks that the index is non-negative, below ScrollMax() and below Store.DisplayLineCount(). It then calls Store.DisplayLine for that one index. That is two separate trips into the store per line, and a drawing module walks many consecutive lines. The store already offers DisplayLines taking a list of indices, so I can fetch a run of lines in one call. I will keep the run on the window beside WrapText in ModuleTexts: the first index, the store's line count at read time, and the lines themselves. I cache only while DrawingModules is set, so I make that flag public. ComposeBase clears the cached lines before and after DrawModules, so nothing stale outlives one drawing. Outside drawing, the helper falls back to a single count-and-read, as before.

On a miss I read a block of 64 lines starting at the requested index, clipped to the count. An index behind the block, like a module rereading line 3 after 20, simply misses and reloads from there. An index past the count returns nullptr, which gives "error." as before, and the ScrollMax bound stays. A test should open a file of 300 lines and set DrawingModules. Reading lines 20 to 149 should cost only a handful of lock turns while returning the right text, and a read behind the block should still work. After drawing ends and the file is rewritten and reopened, line 0 should show the new content.